Resizing by dragging header dividers feels wrong around merged cells. Inside a merged header or record block, no border is treated as a divider, not even the master cell's own right or bottom edge. That means a column or row the user can see cannot be resized from there. During a column drag, the sizing cursor may not stay up until the drag ends. If a popup or another window takes over in the middle of a drag-select, autoscroll can keep running. Users should be able to size from the master's own edges, keep a steady cursor, and have autoscroll stop as soon as focus leaves.

Today the divider hit test only accepts borders that are drawn as plain header lines. As a result, any border inside a merged block is rejected. The current expectations say so: x 118 at y 10 inside a merged header block gives no column divider, and y 81 at x 20 inside a merged record block gives no row divider. That is too strict. The master cell of a merge has a real edge of its own, and dragging it is the obvious way to size that column or row. What should stay excluded are the borders between cells that the merge covers, such as y 101 at x 20. Those are not drawn, so they must not turn into grab points. The other cases should keep their current answers: the outer border of a block, the left edge of column 0, the top edge of row 0, borders below the header rows, and the row border right of the fixed column.

I could make every border inside a merge count, but that would invent dividers the user cannot see. Instead, the check should ask whether the hit border is a drawn header border or the master's own edge. The double-click fit then applies to the column or row before that edge, the same as for an ordinary divider. I'll rename the test so it says this.

The sizing drag also needs the cursor pinned. Once a press at x 118 starts a column size, the viewport's cursor should stay Qt::SizeHorCursor while the pointer moves to x 150. That holds even though the pointer then sits over cells, where the normal hover logic would reset the cursor. The check belongs in the sizing test, during the drag and before the inverted line is sampled.

Autoscroll has a similar gap. A drag below the viewport starts the timer, and only a release stops it. If a popup opens or another top-level window is activated, the grid never sees that release, so the timer keeps scrolling. The grid should react when it loses activation or focus and stop autoscroll right away. The test should cover both a Qt::Popup and a Qt::Window. Each run presses on a non-focus cell, because a press on the focus cell would start an edit. It then drags to x 160, y 350 and confirms autoscroll is running. After the other widget is shown and activated, it waits until autoscroll is no longer running, then releases to clean up. The grid is re-activated before each run.